When a species is one of the bundled models, its force-field entries still have to be copied into the user's own force-field file. Builds should merge each named model's force-field file after the given one, or use the models' files alone. A pseudo atom that both files declare with different numbers should be an error that names both files.

Right now resolve_system hands load_molecules only request.force_field, the species and the counts. The whole force field therefore comes from that one file. Species drawn from the bundled models can't bring their own pseudo atoms, so the user has to paste them in. BuildRequest is getting model_force_fields, and force_field may now be empty when that list is not. I'll pass request.model_force_fields straight through to load_molecules and let the loader do the merging. That keeps one merge path for the C++ pipeline and the Python builds alike, and avoids pre-merging in resolve_system.

report_unknown_keys no longer takes request.force_field. Once several force-field files feed one merged result, the file names probably have to come from what load_molecules returns rather than from the request. That signature change needs a look where it is defined. LoadedSpecies gains a field, so the places in tests that brace-initialise it need one more {}.

The tests should pin down a few cases. Agreeing duplicates, within 1 part in 10^4, collapse to one type, and the given file's charge and cutoff win. With models alone, the longest cutoff is used and force_field_file is the first model's file. A clash error names both files and is attributed to the user's file. Having no force field at all gives an error that asks for a file or a bundled model.